While a rip is running, the modules it drives can see the job's settings and track count, but they cannot see the disc's record: album, artist and the other disc metadata. Taggers and similar modules need that information during the rip, and it should be cleared once the job ends.

RipThread builds a Job and then publishes a few pieces of it as module-wide state. SetModuleSettings gets &job.S, and SetPlugInTrackCount gets the TOC's track count. It then runs CheckNames and the rest of the job. In EndJob's wake it resets these to nullptr and 0. Nothing gives modules the disc record held in job.Rows. Code that wants album-level data, for example to write tags, has no supported way to reach it. I'll register &job.Rows.Record() with a SetModuleDisc call right next to SetModuleSettings, and clear it with nullptr right after the settings reset.

The pointer refers to storage inside the local Job, so the reset must happen before RipThread returns. Otherwise a module could dereference a dangling record. Registering it before CheckNames probably matters, in case naming or early module calls already read disc data. The other hunks move the default ID3v2Version to 3 and drop the "(disc N)" suffix from the MusicBrainz title. That suggests tag writing now relies on the disc record, which still needs a check. A test should confirm a module sees the record during a rip and sees null after it.